When a block is read with a run handler, each pass of the read loop asks whether the block goes on twice whenever no whole lines are waiting: once before taking buffered lines and again before reading the next line. The check should run exactly once per pass, whichever path the pass takes, so that any work or effect it has is not repeated. The rule that drops the connection with "reply too long" once held bytes pass the cap is written out twice. It should live in one place, so both paths are sure to apply it the same way.

Today ReadBlock loops. With onRun set, it calls BlockGoesOn, takes any whole lines already received through TakeReceivedLines and hands them on as a run. If nothing was waiting, it falls through to NextBlockLine, and that calls BlockGoesOn again before ReadLineView. So a pass with a run handler and an empty buffer checks twice. Without onRun the check happens once, inside NextBlockLine. I haven't pinned down what BlockGoesOn costs or does beyond returning a bool, but it should not run twice in one pass. The cap accounting is also written twice. The run path adds the run's bytes plus kHeldLineCost per line end, and the line path adds received plus kHeldLineCost. Each then calls Break(Failure::Lost, "reply too long") when held exceeds cap.

I'll split NextBlockLine. Its read-and-classify body moves into a new TakeBlockLine that assumes the check already passed. NextBlockLine stays as a thin wrapper that checks first and then delegates, so its other callers, probably SkipBlock among them, behave as before. ReadBlock does the check once at the top of every pass and then calls TakeBlockLine directly. I also considered letting NextBlockLine take a flag to skip its check, but a separate function declared in the header reads more clearly. The cap logic becomes a local lambda that adds the bytes and breaks the session when the total passes the cap. The comparison stays as it is now: being exactly at the cap is still allowed. I'll also scope line and received inside each pass, since nothing carries over between passes.

Tests should cover both paths. With a run handler and an empty buffer, one pass should consult BlockGoesOn once. Overflowing the cap through a run, and separately through a single line, must each end in Failure::Lost with "reply too long". A held total equal to the cap must not break. A block that ends normally must still return true on both paths.